Cancel on the options sheet does not undo everything. If I change contrast or switch to PAL, move to another tab and back, then press Cancel, the converter keeps the new settings. Cancel, and Restore on the Normal page, should bring back what the converter had when the sheet first opened, however many times the pages were switched.

Today CDeviceExPage::OnCancel sends the converter m_nVideoStandard, m_bPedestal, m_bRgbGain and, for the custom case, m_nTvPositionSize and m_rcTvPosition. CDevicePage::OnRestore builds its Picture from the same kind of members. Those members are refreshed every time a page is left, so after a tab switch they already hold the edited values, and Cancel or Restore sends those edits straight back.

I keep the members as they are, because the document's commit after OK depends on them following the page. Instead, in OnInitDialog, which runs once when the page is first shown, I record a snapshot. On the Extension page that is a small Output struct held in m_shown, and on the Normal page it is a Picture. OnCancel and OnRestore then work from m_shown. The underscan and overscan presets must be chosen from the snapshot's standard, not the current one. The header comments need rewording to match. A test should change contrast, select PAL, switch tabs back and forth, then Cancel, and check that contrast is back to 32, the output is NTSC, and the document agrees.